Importing a participant list from a spreadsheet currently reads the whole sheet into memory as a grid of cells before it picks the name column. When it fails, the message is vague. A workbook part that is too large, a first sheet that is really a chart, a cell that points at a shared text that does not exist, or a CSV quote that never closes all end up as "damaged" or as one giant name. Imports should use memory only for the names themselves. A refusal should say which part, which line or which characters caused it, so the user can fix the file.

Today the workbook path does all of its work up front. ReadPart refuses any part whose stated size exceeds the private 64 MB limit, and ReadXlsx returns nullopt for that just as it does for real damage, so ListImport can only say the file is unreadable. After a read succeeds, FromWorkbook converts every cell to GBK, PickNameColumn chooses a column, FromTable replaces line breaks with blanks, and JoinCrlf joins the names. The CSV path builds a full table in the same way. A field whose quote never closes keeps absorbing lines until the end of the text, and no error is raised.

I want readers that push cells into a sink, fed in pieces, in two passes. The first pass finds the column by the same rule PickNameColumn uses. The second takes only that column's names, as GBK joined with CRLF. Memory then holds the names plus, for a workbook, its shared texts, and never a grid. That is why the header gains a result struct with a problem enum, a line, a part name, the foreign characters, the column and the count, along with two entry points, one for CSV and one for xlsx. kMaxPartBytes moves into the header because ListImport has to quote it in megabytes when it names the oversized part. Streaming opens its own risk: a short shared text repeated across many cells can add up to an enormous name list. So there is an Inflated problem, raised when the names outgrow all of the workbook's text or the cells outgrow kMaxPartBytes.

ListImport's FromTable and FromWorkbook give way to a single function that maps each problem to its message. A test should pin the CSV quote rule. A quote counts as unclosed when it opens a field and does not close where the field ends. Doubled quotes and quotes inside an unquoted field still read as before. The reported line is the line where the quote opens, with CR, LF and CRLF all counted as line ends, and each CR or LF of a quoted line break becomes a blank.